When a stored entry refers to a line on another tape, the copy-paste in the copy manager grabs only that line's bare number text and splices it into the typed entry. This bypasses the ordinary line clipboard. The data-entry copy should take the same path as Edit > Copy Line and Paste Line. The source line should then end up on the clipboard and stay there, and the paste should follow the same rules as a manual paste.

Today DoCopyPasteWithStoredEntryData finds the source tape and line and checks IsCopySource. It refuses with kSeriesKindMismatch when SeriesKindsFit fails. It then calls receiving->PasteIntoEntry with source->CopyNumber(sourceLine). On the calculator tape, CopyNumber strips thousand separators from the number text. PasteIntoEntry rewrites the editor text after the leading stored operators, and only if it finds a 'c' there. So the number never reaches the clipboard, and the paste follows its own rules, separate from the line paste the new Edit menu offers. I will route it through the copy tape interface instead. source->CopyLineAt(sourceLine) copies via the tape copier, and receiving->PasteLine() pastes via the line paster. The source becomes non-const because copying uses the tape's clipboard.

I am dropping the explicit series-kind check. I expect the paste to refuse lines whose series kind doesn't fit, but I still need to confirm that TLinePaster really does this, or the guard is lost. PasteIntoEntry used to reject a request for a line other than the current one. That check now moves here as a CurrentLine() comparison before pasting. Either function returns false when there is no clipboard, and then I return quietly. The caret-to-end logic and RetypeKey stay as they are. Tests should pin down that the clipboard holds the copied line afterwards, and that the receiving entry shows the number. A mismatched series kind should still leave the entry unchanged.